The host database needs the sample's SQLite extension that carries the server's functions. Today the installation settings file does not record where that extension lives, so a report run cannot find the file that was used when the sample was created. The location should be stored with the other database settings and read back.

InstallationSettings::load reads the driver, server name, user, password and role password from the "database" group of the settings file, and save writes the same keys back before syncing and checking the status. Nothing in the file says where the server-functions extension is. The host program is about to give openServerConnection that path: createSample fills it in from the program's own location, and runReport passes it on. So the settings struct needs a serverFunctions field that is kept on disk like the other connection details. I add a "database/server_functions" key, handled the same way as the others. It is read with toString, so a file written before this key existed loads as an empty string. The host treats an empty value as "use the file beside the program, or else in its library folder", so this half does not need to supply its own default.

Other fields, such as rolePassword, are handled the same way, so the field declaration in the header probably has to change alongside. I still need to check that file. A test should round-trip a value through save and load. It should also load an older file that lacks the key and check that serverFunctions comes back empty, not failing or holding something else.